The axis range panel and the curve settings panel open at their default position and size every time, so any move or resize is lost. They should reopen where the user left them, including across launches. An application that has not set an organisation name should not persist anything.

Today neither panel keeps its frame. CAxisRangeWindow sets up in windowDidLoad and is shown through showWindow. CCurveSettingsWindow::showWindow only calls ensurePolished, and done only closes the colour panel before calling QDialog::done. I want two small helpers in the shared panels code, one to restore and one to save a widget's geometry under a named QSettings key. I'll use restoreGeometry and saveGeometry rather than storing pos and size myself, because those also handle screen changes and maximised state. The helpers do nothing when the widget is null. They also do nothing when QCoreApplication has no organisation name, so QSettings never writes to an unnamed location. They skip an empty stored value.

For the axis panel I'll restore in windowDidLoad and save in a new hideEvent override. That covers every way the panel closes. The curve panel is a QDialog, so I'll save in done. I'll restore only once, on the first showWindow, guarded by an mLoaded flag, so a later show doesn't jump back to the stored frame. A test should set an organisation name, move a panel, hide it, recreate it and check that the frame comes back. With an empty organisation name, nothing should be written.